The Windows backend spells out the `win32::` prefix on `ComPtr` in almost every file, even though the namespace already has its own helpers. The noise makes the COM code harder to read, and call sites are inconsistent. I want the free-threaded marshaler wrapper written with plain `ComPtr`, the same way the rest of `vexa::windows` is moving, with no change in behavior.

Right now the `FreeThreadedMarshal` class and `make_free_threaded_marshal` name `win32::ComPtr` everywhere: the constructor parameter, the `share` call on the identity, both members, and the two locals used to get the inner marshaler and query it for `IMarshal`. The namespace is going to carry `using win32::ComPtr;` in the header that defines `ComObject`, so `vexa::windows` code can just write `ComPtr`. Sibling files such as the drop target, clipboard tests and DirectWrite code are dropping the prefix in the same pass. This file should match so nobody is left wondering whether two spellings mean two types. The alias is a using-declaration, not a new wrapper, so the type, its `share`, `put`, `query` and move semantics are exactly as before.

The edit here is purely textual. One thing still needs a look: that this file includes, directly or through another header, the header that carries the using-declaration. The clipboard test had to swap its `win32/com_ptr.h` include for `vexa-pre-windows/util.h` to get the short name, so this file may need a similar include. I'm not rewriting the wrapper's logic: reference counting, the null-IID and null-result guard, and the `E_OUTOFMEMORY` path stay as they are. No new test is needed. The existing marshaling tests and a clean build are what confirm the rename changed nothing.